The pre-copy check of a disk list rejects any name that appears twice on the same disk (compared without regard to case). It says the second one "replaces the previous copy" and refuses it. That is too strict. Listing the same CD file twice only copies it again over itself, and nothing is lost. The case that really loses data is two different files of the CD landing on one floppy name, for example DOS.TXT and dos.txt on a case-sensitive source. Only that case should be refused, before disk 1. A harmless repeat should be accepted and reported as copied again.

Today `ComprobarDisco` keeps a `QSet` of case-folded floppy names in `vistos`. The second time a key shows up, and no other FAT reason has already been found, it sets `motivoFat` to the "repite un nombre de este disco" text. That entry then counts as a name the floppy cannot take. The check never asks whether the two entries are the same source file, so a list that just names a file twice gets refused. Meanwhile the real hazard, two distinct CD files folding to one FAT name, gets the same message and no clearer wording.

To tell these apart I need to know which file each entry really is. `ErrorDelOrigen` already stats the source and writes its size into `bytes`. I'll give it a second out-parameter and fill it with `info.canonicalFilePath()` at the same point where the size is taken. Using the canonical path means links are resolved, so a link and its target count as one file. Comparing the listed names would miss that, and so would comparing the resolved drive path. `vistos` becomes a `QHash` from the folded key to that path. Only the first entry for a key is stored, and later ones are compared against it.

When a key repeats, the entry gets the new message about a lost file only if all of these hold: no other FAT reason was found, both paths are non-empty, and the paths differ. The path is empty whenever the source failed a check and never reached the size step. In that case the entry's own error already tells the user what is wrong, so I don't pile a name clash on top. Otherwise the entry is marked `repetido` when its `motivoFat` is still empty. A repeated entry must not add to `entradasRaiz` or to the cluster count, because copying over the earlier copy takes no new directory entry and no new space. So the block that computes `entradas` and `grupos` also needs `!e.repetido`. The include of `QSet` goes away and `QHash` comes in.

Outside this function, `EntradaComprobada` needs the `repetido` field. The text report should say the entry is copied again, with its bytes, over the earlier copy. The JSON report should carry a `repetido` flag. I still need to look at whether anything else reads `motivoFat`, the old message text or these counts and now has to handle `repetido`.

The test should cover both outcomes on one list. The list is `DOS.TXT,dos.txt,UNO.TXT` with only DOS.TXT and UNO.TXT present. There the repeat probably resolves to the same file, and the run should go through to the end. Then a separate `dos.txt` of a different size is created, which is possible where case tells names apart. Now the clash must be told before disk 1 is asked for.